During a conversion, a progress line goes out on every timer tick, even when ffmpeg has reported nothing new. Near the end, silence depends on a fixed time limit. Progress should be written only when there is new progress worth showing. Once ffmpeg has ended, nothing more should be written, so the converter reading our pipe takes the last lines at once.

Today tick runs from the timer callback in convert whenever quietEnding is false. quietEnding returns true only when ffmpeg has exited or progress has ended and the last tick is under QuietLimit (500 ms) old. So a stale line still goes out every interval while ffmpeg is quiet. After the end, silence is kept only for that window, and a slow result check lets progress lines slip in before the last lines. Tuning QuietLimit would only move the race. I want the decision in one pacing object. It learns of writes, of new positions from feedProgressLine (which has to report whether a line carried a new position), of the end, and of the duration. That is why the two setDuration calls go through a small member that feeds both Progress and the pacing.

Edge cases: ffmpeg exiting without progress=end, which is why the timer also marks the end on ffmpeg.exited. Also a source with no known duration, where pacing must still behave sensibly. Tests should pin down that no line is written after the end, and that no line is written without a new report. How pacing uses the duration depends on what the pacing object does with it.